Importing a Half-Life spray copies the chosen WAD into the program folder before anything reads it. So a missing file is reported with the copy error ("ERROR: fo.Copy(Source-File)") instead of a read error, and a broken file is copied before it is refused. The wanted outcome: check the file's header where it lies, report an unreadable file with the reading error, copy only files that pass, and still report a copy that fails, for example on a full disk.

Today a missing chosen file fails at the copy step. The existing test for it expects one box with "ERROR: fo.Copy(Source-File)" and the program name as caption. I am moving the header check ahead of the copy, so a missing file now fails when it is opened. The test should then expect the first prompt text "CreateFile() does not return NULL or error" and no new entries in the program folder. The copy error has not gone away, though, and still needs a test. I am renaming the test to cover both cases. It resets the prompt, writes a valid spray.wad, and caps the file size at 100 bytes with ScopedFileSizeLimit to act like a full disk. The valid file then passes the header check and fails only at the copy, which keeps the old expectation for the copy box and caption.

I also want proof that a broken file is never copied. In GivesNothingWhenTheImportFails, I set a 4-byte limit before the import. The file "WAD2 and nothing else" is longer than that, so any copy attempt would fail and show a different error from the expected header failure. The counter and any stale 1.pcx should stay as that test already checks. The scoped limit must cover only the import calls that need it. The Wad3Import tests probably need to go through importHalfLifeSpray as well, and their expected output name probably changes with that.